The test sample server only accepts the sample's own logins, so no test can connect as an ordinary user with no special rights. We need an extra plain login on that server, and a way for tests to connect as it, to check how the app behaves under limited permissions.

Right now the SampleServer test helper starts the sample server over a fresh folder with the sample's accounts and nothing else. Its connectionString(catalog) always builds the string from fields(catalog), so every test logs in as the sample's own user. Work on table owners and on what a login may do to rows, such as the RowWriter permissionNote, needs a login that may own its own tables and lacks rights, and the helper gives no way to get one.

I'll have the constructor pass a "joe"/"joe" account through the new extra-accounts parameter of sample::startServer, which appends them to its own list. This is better than adding joe to that list for everyone, since only the tests need him. I'll also add an overload connectionString(catalog, user, password) that copies fields(catalog) and swaps only user and password, so host, port and catalog stay in step. The header comment should name joe and his password so tests can rely on them. A test should then connect as joe and check what he can and cannot do to another owner's rows.